When varnok-loader starts in a locale whose character set is not UTF-8, such as LANG=C or a Latin-1 locale, Qt 6.8 (the version in Debian 13) prints a warning about the locale to standard error on every start. This happens even for `--help`, before any window is involved. That stray text pollutes a command-line tool's output and can confuse scripts. The program should behave the same in every locale: exit cleanly, print the same help text it prints under C.UTF-8, and leave standard error empty. A test should hold it to that.

Today `runProgram` starts the real loader with `QProcessEnvironment::systemEnvironment()` plus `QT_QPA_PLATFORM=offscreen`. The command-line tests therefore only ever run in whatever locale the test process happens to have. Qt's complaint about a non-UTF-8 locale shows up in them only when the test process's own locale is not UTF-8, even though users in such a locale see it every time the program starts. The warning comes up while the application is being set up, so the program has to settle on UTF-8 character handling before the first application object exists. It also has to happen before `answerCommandLine` runs, because that code may create one too. I would rather fix it at that point than filter Qt's messages: a filter would hide the symptom while the process kept decoding text in the wrong character set.

For the test, I give `runProgram` an optional set of locale variables. When the set is present, I clear the inherited environment and rebuild it from `environmentWithLocale`, splitting each entry at its first '='. Starting from scratch matters because a leftover LC_ALL or LC_CTYPE from the developer's shell would override the LANG I set and make the case meaningless. Then `AnswersAloneInEveryLocale` takes the `--help` output under LANG=C.UTF-8 as the reference. For every case in `localeCases()`, it pins down that the program finished, exited with 0, printed identical stdout and left stderr empty. Each case runs under `SCOPED_TRACE` so a failure names its locale.

The switch itself deserves a unit test, but it changes process-wide state (the environment and the locale). So I pull the fork-and-pipe part of `runAsNobody` out into a general `runInChild`, and `runAsNobody` becomes a thin wrapper that drops privileges and keeps its "child could not drop privileges" answer. I also expose the fixture's temporary `root()`, so tests can place their own files there.